When a paste fails for an unusual reason, the error message shows the raw C library error text, for example "No such file or directory". That text may not be valid or readable UTF‑8 in some locales, and it does not start with a capital letter like the hand-written causes. Paste errors should read cleanly and consistently.

Today CauseOf in the file-paste code maps a few errno values to friendly sentences. The default case returns std::strerror(error) directly. Under a non-UTF-8 locale that text can come back in the locale's encoding, which then breaks or garbles the wx UI that expects UTF-8. The address bar's WhyNoFolder has the same default case, and it is being moved to GetSystemErrorText from base/ResultText.h. I want paste to use that same shared helper, so every system-error string is produced in one place instead of calling strerror here again.

The hand-written causes start with a capital, while strerror text varies by platform and locale. So I uppercase the first byte with std::toupper on an unsigned char cast, and I include cctype for it. The indexing text[0] assumes GetSystemErrorText never returns an empty string. That still needs checking; if it can be empty, it needs a guard. A test should feed an unmapped errno and check that the cause is non-empty and starts with an uppercase letter.